Error messages raised while staging and writing files, taking write locks, reading bytes, parsing SVG drawings and applying patches call a bare `tr`. Which function that resolves to depends on the surrounding scope rather than being stated. These messages should all go through the project's own `vertiloom::tr`, so that every user-facing error is looked up for translation in the same, predictable way.

The constructor and private failure path of `StagedFile`, plus its `syncFolder`, build their `Error` texts with an unqualified `tr`: "Invalid filename", the "left as it was" and "not created" notes, the disk-full and "Cannot write" messages, and the folder-sync warning. The same pattern appears in `WriteLock`, the byte reader, `SvgReading` and the patch walker. An unqualified call is found by name lookup from wherever it sits. Inside a class, or in code that could later get its own `tr` or move to another namespace, it may quietly bind to a different function or become ambiguous. That would probably put these strings under a translation context the catalogues don't expect. Qualifying every call as `vertiloom::tr` pins the target explicitly. I prefer this to a using-declaration or to giving each class its own `tr`, because it keeps one context for all error text and cannot shift when scopes change.

The wording and the `arg` chains stay exactly as they are, so the messages in the source language do not change. Only the function that looks them up is stated. I still need to grep the rest of the project for any remaining bare `tr(` in error paths. A test should build an `Error` from, say, a `StagedFile` given an empty path and check that its text is still "Invalid filename".